When a remote command produces large output, the SSH client briefly holds two full copies of it while finishing the read: its own buffer and the copy handed to the result. For big outputs this doubles peak memory. The output should be handed over without a second copy.

Right now FinishReading records the output size, then calls SetCommandExecutionResult(m_commandOutput). The setter takes a const reference and copy-assigns into m_commandExecutionResult. Only after that does std::string().swap(m_commandOutput) free the local buffer. So at the moment of the copy both strings are fully allocated. The existing comment says a second copy would only weigh on memory, yet the copy still happens, just for a short time. The root cause is the setter's signature: a const reference leaves it no way to take ownership.

I'll change the setter to take std::string by value and move it into the member. In FinishReading I'll pass std::exchange(m_commandOutput, {}). That moves the buffer out and leaves m_commandOutput empty in one step, so the separate swap goes away. Both files need <utility>. I'll also add TakeCommandExecutionResult, so callers can move the output out of the result later. SetCommandResultSize has to keep reading the size before the exchange, and the order already does that. Callers that pass lvalues still compile, and they pay one copy as before. A test should check that after FinishReading the result holds the full output, the size matches, and the client's buffer is empty, including for empty output.